A find over the library reads every matching item's cells blob, even though only the rows on the returned page need their cells. This makes wide finds slow. Finds that sort or filter on many items should touch only the small per-item figures. Also, ordering by when an item was last seen has no index.

Today the items table carries a NOT NULL cells BLOB alongside the figures. Any find that scans or sorts many rows drags those blobs through the page cache, even though the reader only unpacks cells for the rows it returns. I move cells into their own table keyed by the item's id. The reader then fetches cells one row at a time after the sort, only for the page it is returning. It does that inside one read transaction so the page and its cells come from the same snapshot. I also add an index on last_seen, since finds probably sort by it.

Other parts have to follow. The writer drops cells from its insert and update, and upserts into the new table with INSERT OR REPLACE. The schema comment needs updating. Older files still need a migration step that moves the existing blobs across; I have to check how the migration chain handles the items table. The schema test should list the new table and index. The migration test's insert into old versions must stop naming cells, because the items table at those versions no longer has that column.